Once a device-targeted job finishes, nothing reads back its output file to make sure it really plays on that device. An encoder can produce a stream the player rejects, for example the wrong H.264 or MPEG-4 profile, a level too low for the picture size and rate, too high a peak bitrate, or the wrong codec tag or channel count. The user should get a plain note naming the breach.

The header already has the device machinery: TDeviceTarget, the per-target limits, and the level signalling helpers such as DeclareH263Level and the XVid level fix. All of it acts before and during encoding. Nothing judges a finished file against those limits. I want two declarations here. One takes a small set of read-back facts about the picture stream: codec, profile, level, size, frame rate, codec tag, whether any B picture was decoded, and the peak one-second bitrate. The other covers sound: codec, channels, and for AAC the average rate. Each returns a ready-made note, or "" when the stream keeps the limits. Taking plain facts instead of an AVFormatContext keeps the judgement apart from the probing, so it can be tested without files.

Edge cases matter. A Baseline profile with the constrained flag must still count as Baseline. Decoded B pictures rule out Simple and Baseline whatever the stream header claims. A read-back frame rate is an average, so the level check should allow a small margin above the level's macroblock rate. For MPEG-4, a picture that fits the players' highest level must not be marked above it. Tests should pin each breach message and also confirm that a compliant stream returns "". Elsewhere, the transcoder plans these checks, and the job component exposes the details read back.